Effect frames and single-colour updates for AWT box ports pile up in the command queue. Each tick adds another frame, even when an older frame for the same port has not been sent yet. The chip then plays stale frames late, and when the queue is full, new frames are dropped. For each port, only the latest picture should wait to be sent, and queued user commands must keep their order.

Right now `AwtCommandQueue::push` appends every command. An effect frame is refused once the queue holds `kMaxCommands`, and everything else always gets in. Effects now reach AWT ports through this queue on every tick, and the CPU-temperature colour whenever it moves, so frames for a port can stack up faster than the chip takes them. Frames and `AwtOneColour` only say what a port shows now, so a waiting one is made pointless by a newer one. I'll replace it in place instead of appending.

Replacing just any earlier frame for the port would reorder things. If a user command for that port, such as `AwtLighting`, sits after the frame, the new frame has to go behind it. So I'll search from the back for the last port command with the same box and port, and overwrite it only if that command is replaceable. Box and port both have to match, because port 0 on box 1 is a different port from port 0 on box 0. Types that don't act on a single port (ReadSpeeds, Save, PresenceCheck, PassEnd) must not block a replacement, so that needs an `isAwtPortCommand` predicate. A replacement keeps its slot and doesn't grow the queue, so it succeeds even when the queue is full. A new frame with nothing to replace is still refused at the limit, and user commands still always get in. The test should pin down the resulting queue order and size, that a command for the same port sitting in between stops a replacement, and this full-queue behaviour.